Loading a large JSON document into the flat config map is slower than it should be. The map grows one entry at a time as the document is walked, so it rehashes repeatedly partway through the load. The load should size the map once for the entries it will hold, so big documents flatten without repeated reallocation.

Today flatten_json_text parses the body with the simdjson reader and, if that fails, falls back to flatten_with_nlohmann. On success it hands the map to SimdWalk, which probably calls set once per scalar, so the unordered_map behind Config rehashes several times on a large document. The Config map now lives behind a shared_ptr, so I am adding reserve there. It takes the total number of entries, not the number to add, so I call it with len() plus the count of new ones. Config's reserve, and how it treats an empty or shared map, is a separate piece of work that still needs a look.

To get the count I do a quick recursive pass over the parsed dom that counts scalars. Each scalar gives at most one entry, so the count is an upper bound. That is fine, because reserving too much is harmless. The parser limits depth, so the recursion is limited too. One catch: iterating over value_unsafe() of a temporary leaves the range dangling, so I bind the object or array to a local before the loop. The nlohmann fallback stays unreserved. A test should load a nested document with arrays and check that the entries are unchanged.